Every step of a change's notification asks a `LifeToken::Watch` whether its object is still alive. Today that question is an out-of-line call into the token's source file, which then looks up the slot storage before it can read the generation. This sits on the hottest path there is: each move of a watched position walks handlers and checks liveness between them. The check should cost no more than reading the generation in place. Tokens and watches must behave exactly as they do now, including tokens made during static initialisation and tokens ended during program exit.

Right now all of a token's bookkeeping lives in one `Slots` struct in an anonymous namespace. It holds the fixed array of chunk pointers, the mutex, the free list and the `used` count. `Watch::alive()` is defined in this file and goes through `slots().at(slot)`, so every liveness check pays for a call plus the lookup that `slots()` does. Nothing is wrong with the result. The cost is what bothers me, because the check runs between handlers on every notification.

To inline `alive()` into the header, the reader needs something it can name directly. The answer is the chunk-pointer array on its own. Exposing the whole `Slots` won't do: the mutex and the vector need dynamic construction and destruction, and that reopens static-initialisation and exit-order questions for every translation unit. The chunk array is only atomics set to null, so it can be a `constinit` namespace-scope array. It is ready before any dynamic initialiser runs and has nothing to destroy at exit. I'll move the chunk constants next to it so the header and this file share one definition. The mutex, free list and `used` stay private in `Slots`, and `at()` indexes the shared array.

The constructor's chunk creation writes into that array the same way as now: a relaxed check, then a release store of a freshly zeroed chunk. The inline reader's acquire load pairs with that store. The capacity limit and its abort message keep the same product of chunk size and chunk count. The destructor still bumps the generation with release and returns the slot under the lock. Since chunks never move or get freed, an inline read stays valid.

A test should pin down a few things. A watch reads alive while its token lives and dead once the token ends. A reused slot's new generation does not revive an old watch. A token created during static initialisation behaves normally. The Transform fast path that skips watching when there are no dirty handlers also needs covering, in its own tests.